Text recognition on captures taken on scaled (HiDPI) displays is handed images with no record of the display scale. The recognizer therefore treats large, many-pixel text as if it were drawn at 1x. Recognition should know the capture's display scale so it reads that text correctly.

Right now `startTextRecognition` passes `image` straight into the background job. That image carries whatever device pixel ratio it happens to have, and for a capture that is probably 1 even on a 2x display. The recognizer takes the display scale from the image's device pixel ratio, so it reads scaled text as oversized and may enlarge or misjudge it. The scale is known at capture time: a rolling selection's `screen.scale`, and `captureStill` also gets a pixel scale. It is simply never kept. So I'll store it as `m_captureScale` in `showCapture`, falling back to 1 when it is unknown or not positive, as after a restore.

In `startTextRecognition` I'll copy the image and set its device pixel ratio to `m_captureScale`. Stamping the ratio onto the original image at capture time would touch everything else that uses it, so I won't do that. The OCR path that renders edits produces a fresh image and needs to carry the ratio over as well. A test should use the fake recognizer to record each tile's device pixel ratio and check it matches the capture scale.